At startup the app always begins reading the system's trust store on a background thread. It does this even in processes that never make an HTTPS request. That costs several megabytes for the TLS library and the roots. The roots should be read only by a process that actually makes a request, and the read should still never happen on the UI thread.

Right now startApplication calls preloadTrustStore before configuring telemetry and subscriptions. That fires a QtConcurrent read of the system roots once per process, whether or not anything will ever use them. The comment on that call says why it is there: without it, the first panel request would read the store on the UI thread. So dropping the call alone would bring back that stall. The load has to be tied to the first HTTPS request instead of to startup. I plan to replace the preload with a function that returns a QFuture for the load and starts it lazily. HttpClient::send can co_await that future for https URLs before buildRequest, which keeps the UI thread free. Here I only delete the call and the trust_store include.

One edge case: the future may already be finished, so send should await it only when it isn't. A test should check that startup triggers no read of the roots. It should also check that the first HTTPS request still succeeds.